Administrators cannot yet manage accounts properly on the development server. Blocking a user or setting a new password through a user update should take effect at once: a blocked user must not log in, and after a password change only the new one works. The server must refuse an administrator blocking his own account, a password that is not a SHA-512 hash, and a "blocked" value that is not a boolean. The user list must never include password hashes. Online access sign-in must take only a hashed password, issue its own key, and support signing out. Without this, the client's account and online-access screens cannot be tested against the server.

Today the server's main routes every group through the generic RecordGroupHandler except "searchDevices" and "telegramSettings". So "users" and "onlineAccessSettings" are probably still plain records. A users_trUpdate carrying "blocked" or "pwd" just stores the fields as they come. The only password rule I know of is in RecordStore::create, which checks "pwd" against a 128-hex-digit pattern, and only when a user is created. That check, isHexHash, sits in an anonymous namespace, so no code outside RecordStore's source file can reuse it. An update can probably write any string as a password. Nothing stops an administrator from blocking himself, and the list most likely returns the stored hash with each user.

I want "users", "onlineAccessSettings" and "youtubeSettings" to get their own handlers, the way TelegramSettingsHandler owns its group, and to take them out of the plain-group list in main. I could add special cases to RecordGroupHandler instead, but that handler is meant to stay generic. Sign-in, sign-out and self-protection rules are group logic and belong in a handler for that group. For the shared password rule, I'll turn the helper into a public static RecordStore::isPasswordHash, so creation and the new handlers check passwords the same way.

On the user side, an update may set "blocked" and "pwd" together, as the test does when it unblocks the user and changes the password. The answer has to echo the new "blocked" state. A "blocked" that is not a JSON boolean, such as the string "yes", is refused with a non-empty "error" rather than being coerced. A "pwd" that fails isPasswordHash is refused too. The caller's own id is taken from the auth_saAuth answer, and a request to block that id is rejected, because otherwise an administrator could lock himself out. Refused requests must leave the record untouched. Login must check the blocked flag, not only the password. Where the auth handler reads the user still needs a look, to see whether that check belongs there.

For online access, the create request is really a sign-in. The password must be a hash. The server makes the authKey itself and ignores any key the client sends. The answer returns "password" as an empty string so the hash is not echoed. An update with "signOut" true clears authKey and login and sets "enabled" to false.

The first test creates "watcher" with hashOf("one") and checks that it can log in. It then blocks the user, expects the answer to show the block, and expects login to fail. After unblocking and setting hashOf("two"), the old password must fail and the new one must work. Next it runs three bad updates: blocking the admin's own id, a plain "two" as the password, and "blocked" set to "yes". Each must fail with a non-empty error. After that, admin with hashOf(QString()) and watcher with "two" must still log in, and no entry in users_saGetList may contain "pwd".

The second test checks four things: a plain password is refused, a hashed sign-in returns a new non-empty key that differs from "chosen-by-client", the password comes back empty, and sign-out clears the key, the login and the enabled flag.